The file-related messages users see, such as "no such file", "permission denied", "it is a folder" and "it is a FIFO, not a file", are hard-coded in English. They never pass through Qt's translation system, so a translated build still shows them in English next to otherwise localized text. Every user-visible text about opening files should be translatable, and it should sit in the same translation context as the other file messages, so translators find them together and the wording stays consistent.

Right now kindOf and reasonOf build their results with QStringLiteral, and so does the reason that openRegularFile sets when a path turns out to be a directory or some other non-regular file. None of these strings goes through tr(), so lupdate never extracts them and no catalogue can replace them. The default branch of reasonOf already uses strerror, which the C library may localize, so only the hand-written phrases are stuck in English.

These are free functions in an anonymous namespace, not a QObject, so there is no class tr() to call. The lightest fix is a small struct in that namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. I'll give it the context invoice::Files, the same context the file-writing code uses for "Cannot write file %1. %2" and its own kindOf, so every file message lands in one group for translators. Calling QCoreApplication::translate with an explicit context at each site would also work, but repeating the context string everywhere invites typos.

The composed message "it is %1, not a file" keeps %1 as a placeholder filled by the already translated kind, so translators can move the article or the noun where their language needs it. The source strings themselves do not change, so with no translation loaded the output is exactly as before, and any test that compares the English texts should still pass. A useful check is that lupdate picks these strings up under invoice::Files, and that loading a translator actually changes what reasonOf and kindOf return.